Windows in the UI layer have no way to get a periodic callback. Code ported from the platform's native windows relies on window timers, for example to poll progress or to close a dialog after a delay. It has nothing to hook into. A window needs to be able to start, restart and stop repeating timers by id, and receive them on the UI thread. They should stop when the window is destroyed, and headless tests should be able to drive them.

Today a Window holds its caption, visibility, menu and message tables. It reports changes to its peer through WindowAspect values, but it has no notion of time. I want to keep that split. The model records timers as a map from id to period in milliseconds and exposes a virtual OnTimer(id). It announces changes with a new Timers aspect. The wx host then reconciles its own wxTimer objects against that map. The alternative is to let the model own platform timers directly, and that would break the peer abstraction and the headless driver. Setting an id that already exists just overwrites the period, so the host restarts it. KillTimer signals a change only if something was actually erased.

There are some edge cases. A handler may kill the very timer that is firing, so the host stops unwanted timers and does not delete them. Each event checks that the window is still created and still wants that id before it dispatches. DestroyModel clears the timers and notifies the peer, and DetachTree drops the host's timers. In headless tests, the driver needs a loop that fires due timers until the dialog ends or the window is gone. It should fail when no timers remain or when a timeout passes. A test should pin down restart, kill-from-handler, and clearing on destroy.